The step log, which writes the per-cycle lines of the responder and the sender, still depends on the command-line tool. It reads the tool's global run options to decide whether to stay quiet. It also keeps its timestamp cache in hidden per-thread state that every run on a thread shares.

Now that the tool owns its run context and the responder and sender can be started from plain entry points with their own settings, logging should take both its quiet setting and its timestamp cache from the run that is logging. Nothing should be shared between runs.

Today `step_log` and `cycle_log` return early when `runopts.quiet` is set. That global comes from the run options header, so this logging code is tied to the command-line layer. `stamp_of` caches the formatted text of the two latest clock readings in a thread_local pair and swaps between them with a thread_local `newest` index. This exists because a busy loop writes many lines within one clock tick, and the responder's lines alternate between a batch's receive reading and its replies' reading. `print_summary` also lives here and prints the record's packet counts and the received-to-sent ratio.

The cause is that the entry now keeps `runopts` file-local and builds a run context. The responder and sender can also run through `echomark_listen` and `echomark_connect` without any parsed options. Logging can no longer reach, or should no longer reach, a process-wide options object.

The thread_local cache has a second flaw. Two runs on one thread, such as a responder and a sender driven in the same test, share and disturb each other's cache, and nothing at the call site shows that dependency. I want a small per-run log state that carries the quiet flag and a cache object, and the loggers should take a pointer to it. `stamp_of` takes the cache explicitly, and a new `step_stamp` reads the clock and goes through that cache. `step_log` only needs to read the quiet flag, so it takes a const pointer. `cycle_log` updates the cache, so its pointer is non-const. `stamp_now` drops the cache and formats directly with `time2string` to six decimals, since it is only for occasional lines. `print_summary` is report output rather than step logging, so it leaves this file, probably for the run report code, and I will drop the run options include.

The edge cases sit in the cache. Its starting readings must never equal a real reading, which is why the old code started them at -1. The new cache type's defaults need a look so that a zeroed slot is never copied out as a valid stamp. Otherwise a reading of 0 would print garbage. The hit check compares both slots before formatting. On a miss, `newest` flips first, so the older entry is the one overwritten. I should keep the copy into the caller's buffer at the full `stamp_size`, matching what the old code copied.

Every caller of `step_log` and `cycle_log` in the responder and sender must now pass the run's log state. The header has to declare the state type and the new signatures. Whoever printed the summary must call it from its new home, and setting the quiet flag moves to wherever the run is built.

A test should check that a quiet state prints nothing from either logger. A repeated reading should return identical text. Two alternating readings should both stay cached, and a third should evict only the older one. Two separate caches should stay independent on the same thread.